The station lookup keeps its own list of stream content types and its own check of a body's first bytes, separate from what the audio decoder actually handles. The two can drift apart. Lookup should recognise streams exactly as the decoder does.

Today kindOf treats an answer as a stream when its type starts with "audio/" or appears in a local streamTypes list. StationLookup::received holds the body until sniffBytes (4) bytes have arrived. It then calls a local looksLikeAudio, which accepts an ID3 tag, an Ogg page, ADTS, or an MPEG layer II/III header. Layer I is left out on purpose, because a UTF-16 byte-order mark (FF FE) reads as a layer I header. Both rules duplicate knowledge that belongs to eAudioDecoder, so I'm moving the sniff there as a static looksLikeAudio with a looksLikeAudioBytes count. kindOf will ask eAudioDecoder::decodes.

The count becomes 6, so the lookup holds the body a little longer. The decoder-side check must still reject FF FE and input shorter than it needs. Tests should pin: ID3, OggS, ADTS and MPEG headers are accepted; a UTF-16 BOM and plain playlist text are refused; the old stream types are still classed as streams.